The service's black-box tests no longer match how the service should behave. A configured API port of 0 or above 65535 should stop start-up rather than be quietly accepted or wrapped to another port. The API should answer on every interface, IPv6 included, leave 405/404 answers to the router, and keep `/livez` answering while a thousand slow or idle clients hold connections. Statedetermination PUTs should not be refused for their header. Odd values, unknown states, out-of-range times and bad JSON each need a pinned outcome, so the behaviour at the process boundary is fixed.

Today `BaseEnv` sets `QUARION__API__PORT=0` and relies on the service taking any free port. The door-event test expects a message from another train (`9999`) to be refused with 400, and bad JSON to return a 400 whose body merely contains "Cannot unmarshal request body". The only DIO2 helper, `DIO2Body`, builds exactly one DIO0 state with a fixed time and the `StateDeterminations` message type, so nothing else can be expressed.

The service now refuses port 0 at configuration load ("Cannot load configuration.") and refuses ports that do not fit 16 bits with "is not a port (1-65535)", exit code 1. So the shared environment needs a real free port. I forward-declare `FreePort()` above `BaseEnv` and call it there. Its definition comes later in the file, and it is probably the same helper the other tests use to pick a port. Both refusals become rows in `FatalStartErrors`, 70000 and 0. This makes wrapping to 70000 mod 65536 visible as a failure, not a silently different port.

To describe the new DIO2 cases I split the helper. `DIO2State` builds one state, with a default time that can be overridden. `DIO2Message` takes a list of states, a sequence number and a message type. `DIO2Body` keeps its signature and calls `DIO2Message`, so existing callers stay as they are. This is simpler than adding more parameters to `DIO2Body`, which could not express an empty list or two states.

The door-event test now follows the contract that the header is not checked. Another train's number and a `Heartbeat` type are each answered 200 and published. The subscriber then sees side1 locked as FALSE and TRUE respectively. "--0" has two signs, so it is not a number, and the published event carries no known locked state. I read it with `value("locked", "UNSPECIFIED")` so that a missing key and an explicit UNSPECIFIED compare the same. Some PUTs are answered with nothing published. An empty list and a message that holds an unknown DIO7 next to a valid DIO0 both get 200. A stateTime in 4010 cannot be held by the service's clock and gets 400. Bad JSON also gets 400. For the 400 cases I now compare the full body, "Cannot unmarshal request body\n", not just a substring. The closing `subscriber->Next(500ms)` check still proves nothing leaked.

A new test, `ApiAnswersOnAllInterfacesDespiteSlowClients`, starts the service with an empty host. It checks `/livez` over 127.0.0.1 and over ::1, then checks that POST `/livez` gets 405 with `Allow: GET` and POST `/nope` gets 404. It then opens 1000 raw IPv4 connections. Half of them send a request line and a header without the final blank line, and the other half send nothing. Over three rounds the partial ones each get one more byte without blocking, and a fresh client with 1 s connect and read timeouts must still get 200 from `/livez`. The send length of 30 has to match the literal request prefix exactly.

Edge cases to watch: the raw sockets must all be closed before SIGTERM so that the clean exit code 0 is not masked. The connect loop needs the file-descriptor limit to allow about a thousand sockets. The IPv6 check also assumes loopback IPv6 is available on the test host. Together, the tests pin down port validation, dual-stack binding, router-level errors, resistance to slow clients, and the exact publish-or-not outcome and answer for each kind of body.